When something other than a plain file sits where the history lock file belongs (a symlink, a dangling link, a folder or a FIFO), locking fails today exactly as it does for a transient error or a missing parent folder. The caller can't tell a passing failure from an obstacle that will never go away, so one stray entry can block history saving for good. Locking should report a non-file obstacle as its own outcome. The caller should then be able to move the obstacle aside whole, without overwriting anything, so that a real lock file can take its place.

Right now `FileLock::lock` returns `State::Unavailable` for every lock path it refuses to use. That covers a link to a file, a folder, and a path whose parent folder is missing, and the existing data-driven test pins all three to that one state. It also checks that `error()` is non-zero and that the link's target keeps its contents. The refusal itself is right: the lock must never follow a link or open a FIFO or device that could block. The trouble is that the caller gets one answer for two situations. A missing folder, or some other errno from open or flock, might clear up later. An entry of the wrong kind sitting at the lock path stays there until someone removes it, so every later save fails the same way.

My plan is to add a separate `State::NotAFile` for "the path exists but is not a regular file". Missing-folder and other open errors keep returning `Unavailable`. I'm extending the data table with a state column so each row names the outcome it expects. I'm also adding a dangling link and a FIFO, because both are easy to get wrong. A dangling link can look like "missing" to a check that follows links, and a FIFO can hang an open that blocks. Both should come back as `NotAFile`, still with a non-zero `error()`.

Reporting the state is only half the job, because the caller also needs a way to recover. I'm adding `setAside(name)`, which moves whatever occupies the lock path to a sibling name. It takes the entry whole: a link moves as a link with its target untouched, and a folder moves with its contents. I considered letting `lock` simply delete the obstacle, but a folder might hold something a person cares about, and silently removing a user's entry is worse than a failed save. Moving it keeps everything for inspection. The move must never replace an existing entry, so it should go through a no-replace rename (the `NoReplaceMove` include in FileLock probably serves this). If the chosen name is taken, `setAside` returns false and the existing file is left as it was.

Concurrency is the subtle part. Two writers may both see `NotAFile` and both try to set it aside. The second one should find the path already free or already holding a real lock file, move nothing, and report success so it can go on to lock. Its `lock(0)` should then report `Busy`, because the first writer already holds the new lock. The `SetAsideWaitMs` constant suggests `setAside` briefly coordinates with another process doing the same thing. How that works inside FileLock still needs a careful look, so that a freshly created lock file is never moved aside by a late writer.

The new test needs two fixture helpers, `FixtureTree::fifo` and `FixtureTree::exists`. I'll check whether they exist and add them if not. The code that saves history, now moving into HistoryFiles and HistoryService, also needs to react to `NotAFile` by choosing an unused aside name. I'll review that separately.

The test should pin down each of these points. Every non-file kind returns `NotAFile`, and a missing folder returns `Unavailable`. A taken aside name is refused and its contents are unchanged. A successful set-aside is followed by `Locked`, and the lock path is then a regular file, not a symlink. The aside entry keeps its kind (symlink or directory), the link target still reads "keep", and a folder's inner file still reads "kept". A late second lock object's `setAside` succeeds without creating its aside name, and its `lock(0)` returns `Busy`.